The before-expiry view shows the strategy's value for only one date: the days left typed in the panel. Users want to type a few more dates and see one curve per date. Each extra curve must match the curve they would get by typing that date alone, with the same volatility choice (implied or one volatility), the same dividend yield and the same American early-exercise handling. A date beyond today's days to expiry should mean today, and a date below zero should mean expiry. Otherwise the extra curves could quietly disagree with the single-date view.

Today a valuer is built from a position, the inputs and the diagram kind, and it answers for one days-left setting. The panel, the hover text and the exported columns all read one valuer, and the display clamps the date to the smaller of daysLeft and daysToday. To draw several dates I want a way to take one valuer and get a valuer for another date from it: dates.atDaysLeft(n). A derived valuer can reuse what the first one already worked out, such as the implied volatility. But that only works if it is exactly the valuer a fresh build for that date would give. That equivalence is what this test file has to pin down.

I could make the panel simply build a new valuer per typed date. But the multi-date curve holder in the panel code wants to keep one base valuer and ask it for other dates. So the contract belongs next to the valuer, tested directly, not inferred from pixels. Each date is checked against a valuer built from scratch with in.daysLeft set to the meant value. Both are compared at several prices (20, 44.5, 50, 57.25, 90) within 1e-12, and their earlyExercise() lists must have the same size, so the American path is covered too.

The edge cases are the clamping and the input combinations. The base inputs are built with days(45, 0, implied), and in the test's expectations 45 acts as the days to expiry: asking for 60 must give the 45-day valuer, and asking for -3 must give the expiry valuer at 0. Asking for 45, 30, 7 and 1 must give those dates exactly. I take the rows so that each input that could drift between a derived and a fresh valuer appears: an implied-volatility straddle, a butterfly at one volatility with a 0.03 dividend, an American bear put spread, and an American covered call with a 0.04 dividend.

The test needs std::pair for the table of asked and meant days, so utility is included. Beyond this file, the panel, legend, curve layer, hover text and export columns change to hold several dated curves, and the probability code probably needs its own check for sampled curves. This test only fixes the valuer's side of that contract.